Startup of the program does far more work than it needs to. The text table, which is compiled into the program as a resource, is first copied into memory and then every row is decoded into a string, although a program sitting in the tray only ever shows a handful of those texts. Loading should stay cheap: don't keep a second copy of the table, and turn a row into text only when someone asks for it. Every lookup must give the same texts as today and must still report the same kinds of failure for missing, duplicated or undecodable rows.

Today `readTable` opens the resource through `QFile`, reads all of it into a `QByteArray`, and splits it on newlines, which allocates one more array per line. It then runs `decodeRow` on every row and stores the result in `QHash<int, QString> texts`. A row that fails to decode throws `std::invalid_argument`, which is caught there and recorded in `faults`. A duplicated id evicts the first copy and is also recorded as a fault. `text()` afterwards is only a hash lookup. So every start pays for decoding the whole table and holds it twice: once as raw bytes in the resource and once as decoded `QString`s.

To avoid the copy I read the resource through `QResource`. If it is stored uncompressed, `QByteArray::fromRawData` wraps the compiled-in bytes without copying them. A compressed resource has to be expanded, so I take `uncompressedData()` and accept one allocation. The array goes into `Table::data`. `rows` maps each id to a `QByteArrayView` into that buffer. Moving the `Table` out of `readTable` keeps the buffer where it is, so the views stay valid for as long as the table lives. I walk the lines with `indexOf('\n')` and `sliced` so no per-line arrays are made. A final line without a newline is handled by clamping `end` to the data size. The `\r` chop, the skipping of blank and `#` lines, and the id check all stay as they are. `unescapeEnglish` and `decodeRow` change to take a view.

The real choice is where decoding happens. I could keep the decoded cache and only fill it lazily, but that means mutable state behind a `const Table&` and locking if two threads ask. Decoding on each call is stateless and cheap for one short row. The texts in use are few, so I decode in `text()` each time.

That moves decode failures from load time to lookup time. In `text()` I catch `std::invalid_argument` from `decodeRow` and rethrow it as `TextNotFound` with the same reason, so callers see the same exception and message as when the fault was stored. One difference: a broken row no longer shows up in `faults` at startup. The fault appears only when the row is asked for. Duplicate detection still happens at load time, because it has to compare ids across the table. The warning for a bad id now needs `line.toByteArray().constData()`, because a view is not NUL-terminated and passing it to `%s` would read past the line.

`relativeIds` also gets `addRange(652, 655)`. That is a separate gap in the list, added alongside. Anything that walks the list will now also reach those rows, so they must decode.

Tests should check that a range of texts comes back identical to the eagerly decoded results, including English escapes (`\r`, `\n`, `\\`, `\s`) and the other decoded ranges. Further cases:
- An undecodable row throws `TextNotFound` whose reason is the decoder's message.
- A duplicated id still throws with "the table holds it twice".
- An unknown id still throws "not in the text table".
- CRLF endings, comment lines and a last line without a newline all parse the same way.
- Every id in `relativeIds`, now including 652 to 655, decodes without throwing. Since decoding is lazy, this is probably the only place an early failure would show up.